When a document list is loaded, a zero-quantity price warning has to let go of the database connection while the box waits for the operator. Today that depends on a hidden per-thread record of the current snapshot that the price rules reach into. The snapshot should be ended and begun again explicitly by the code that owns it, so pricing no longer depends on connection internals.

Right now each Snapshot records itself in a thread_local currentSnapshot and keeps the outer one in outer_. StepAside finds it through that global. If the snapshot actually began a read, StepAside calls end() and unlocks the recursive mutex, then relocks and calls begin() when it is destroyed. If a begin() fails there, the error is swallowed, so the later statements quietly run each in its own transaction. priceLine creates a StepAside around ui::showMessage, which means code far from the connection silently changes the connection's state. StepAside also does nothing when the snapshot sits inside another transaction, and then the box is shown with the lock still held.

I'd rather have the snapshot's owner control its life. OpenDocumentSource keeps it in a std::optional and resets it inside the zero-quantity warning callback. The price code then goes through Operator::tell instead of showing the box itself. After that, Snapshot goes back to plain RAII: it locks, calls begin() in the constructor and end() in the destructor, and has no StepAside, outer_ or thread_local. The header comment needs updating to say a waiting thread ends its snapshot first. The caller has to begin a fresh snapshot after the warning, and that snapshot sees the database as it is then. A test should check that another thread can use the connection while the warning is pending, and that the list keeps loading afterwards.